Every Python-facing function is declared through one shared header that lists all signatures. Each function's name, parameters and docstring therefore live away from its implementation, and callers of siblings address them by string name. The goal is for each source file to own its exported functions, including names, parameter lists and docstrings, so that adding or changing a function touches one place.

Today `find` sits outside the anonymous namespace and takes `ArgumentsOf<signature::find>`, which comes from the central `core/functions.hpp`. Its Python name, argument names and docstring are defined somewhere else. Other modules reach siblings by string, for example `call_sibling("drop_table", ...)`, so a typo is only caught at runtime. I want each file to export a `Declaration` object that carries the name, the parameter list, the implementation pointer and the doc. That makes the implementation itself a private detail, so I move the namespace's closing brace below `find` and have it take a plain `Arguments<4>`, which matches the four names conn, select, table and conditions. The file then includes its own header, `query/find.hpp`, which probably declares `kFind`, instead of the central one.

The same move is made for the rows, index-registry and schema files. In schema, the string-keyed `call_sibling` calls become `kInsertUnique`, `kDropTable` and `kInsertIndex`. Module registration still needs a look so that it collects these declarations. A test should check that `find` is still exposed with the same argument names and arity, and that its docstring is set.